PDF search scans documents ahead on the global pool but leaves the calling thread mostly idle. It scans only documents no helper has taken, because two threads reading text at once through MuPDF contend on shared locks and ran slower than one. Searching many PDFs should use several threads in parallel without that lock contention, and results should stay in collection order.

Today runPDFSearch builds an OrderedWork over the collected PDFs. Each job calls scanDocument with the folded query, and results are consumed in collection order. The comment records why this thread stays out of the way: two threads reading text at once contend on MuPDF's shared locks. The cure is not a cap on threads. Each scanning thread should read in a MuPDF context of its own. I plan to use a scope object, PdfPrivateContext, that makes the pdf context accessor return a thread-local, lock-free context while the scope is open. Closing the outermost scope empties that context's store. Opening the scope inside the job lambda covers exactly one document.

With contention gone, the consuming thread can also scan while it waits for its next document. That is the new trailing argument to OrderedWork, which still needs a look to confirm what it does. The reindex extraction path has the same problem and should open the same scope. Tests should pin down that results keep collection order, that nested scopes reuse one context and empty the store only at depth zero, and that every document opened in the scope is closed before the scope ends.